A host's report today covers only what its ledger rows show. The echo history kept beside the ledger is left out, so the report gives no loss rate or round trip figures for the host in the period. I want the report to carry those echo figures for the host and the period.

Right now report::Source holds the host's own ledger rows for the period and for the 30 days before its end. It also holds remarks and the LedgerFile::ReadStats. It has no field for echoes. The page composer is about to get a page that shows echoes sent, lost, loss rate, median and 95th percentile round trips and a graph. For that, the composer needs the host's echo figures to arrive through the same Source it already reads. So I add an EchoFigures member, include its header, and extend the comment at the top to say the source also reads the history beside the ledger.

I keep the figures inside Source rather than passing them as a separate argument, so that one call still yields everything one host's report needs. The edge case is a missing history, or one with nothing for this host in the period. In that case echoes should say none were sent, and the composer can probably skip the page or show an empty one. The function that fills Source still needs a look so it reads the history. A test should check two cases: a host with no history gets zero echoes, and only echoes inside the period are counted.